Each fuzz harness that decodes by the shared object definition set carries its own copy of the same initializer: install the checking log sink, then build the definitions before the first input. The copies can drift apart. One shared initialization is wanted, so that every such harness starts the same way.

The record decoder harness and the object file reader harness each define LLVMFuzzerInitialize. Both copies call qz::fuzz::install_checking_sink() and then qz::fuzz::object_defs(), so the definitions get built before the first input and outside what the fuzzer measures. Both harnesses include log_sink.hpp only for that call. Having the same body twice invites drift. A new harness could also leave it out, and then it would build the definitions during its first input and run without the checking sink.

I am moving the initializer into the file that defines object_defs(), since every harness that uses these definitions links that file. That file then needs log_sink.hpp, and the harnesses no longer need it. Putting the initializer in a header is not an option, because it is an extern "C" symbol that must be defined exactly once per binary. The hard constraint is that a harness must not keep its own LLVMFuzzerInitialize, or linking fails on a duplicate definition. Any other harness that links this file still needs a look for a local copy. A test should check that both harnesses still build and link, and that the checking sink is active from the first input.